During a firmware update, sector erase and sector write requests are timed out after exactly the time the device declares for the flash operation. A device that uses its full declared time, or close to it, is then reported as timed out, because its reply still has to travel back after the operation ends. That leads to spurious retries or failed updates on devices that are behaving correctly. The flash time-outs should give the device its whole declared time and still leave room for the reply to arrive.

Today issueRequest arms timer 1 for eCmd_SectorEraseAndUpdate, eCmd_SectorErase and eCmd_SectorUpdate with the declared units multiplied by kFlashTimeUnitMs. The units are eraseTime, writeTime, or their sum, each cast to qint16. The other requests in this file wait on kReplyTimeOutMs, kLongTimeOutMs or kUpdateModeEntryTimeOutMs. The flash requests get only the bare operation time, with no allowance for the reply coming back. So a device that finishes exactly on its declared time lands on the edge of the timer and may be failed even though it did nothing wrong.

I am putting the calculation into one small helper used by all three flash cases, so the rule lives in one place. The helper adds kReplyTimeOutMs on top of the declared time. I prefer this to a fixed margin or a percentage, because the reply allowance the rest of the protocol already uses is the natural measure of how long a reply may take. The helper also clamps the declared units at zero with std::max. Because of the qint16 casts, a garbled sector descriptor could give a negative sum. Without the clamp that would arm a negative or zero timer that fires at once. With it, a bad value still leaves at least the reply time. I need to check that <algorithm> or an equivalent include is present for std::max.

The retry handling for a failed sector update is changing alongside this, so the timing and the retries should be looked at together. A test should arm an erase with a known eraseTime and check that the timer interval equals the declared units times 100 ms plus the reply time-out. It should also check that a zero or negative declared time still yields exactly the reply time-out, and that the combined erase-and-update case sums both times before adding the reply allowance once.